The main menu has no way to set a parameter across many devices in one go. Each device has to be written and stored by hand, one at a time. A bulk-set action is wanted in the main menu so that one click starts the operation, and each device ends with its working parameter set stored.

Hauptmenue::bind_handlers wires each menu control's on_click to a free handler function, such as the m_pas_1/m_pas_2 ones. I add a button for the bulk set and bind it the same way, to a handler that I declare in a new mainwin/bulk_set.h. The bulk logic goes in its own module rather than in config_ops or device_ops, which keeps the menu file to wiring only. Per device, the operation needs the same "store working set" step that write_param_words ends with. That step sets status_regs[store_command_reg] to 1 and writes register 56. I factor it into send_store_command in the model, so bulk_set reuses it instead of copying the register poke, and write_param_words now calls it.

The edge case is a failed store on one device. send_store_command returns the link status, 0 done and 2 failed. Bulk_set should probably report that device and go on with the rest, not abort silently. The button control itself has to be declared in the window definition. Tests should check three things: write_param_words still returns false when the store write fails, send_store_command writes 1 to register 56, and clicking the button reaches the bulk handler.